On X11, every full-screen capture allocates a fresh desktop-sized frame, and the process holds on to more memory than it needs between captures. The wanted outcome: on xcb, reuse one frame buffer across captures so repeated captures are cheaper. A capture must never change a pixmap that an earlier capture returned and that is still held.

Today captureFullScreen asks the primary QScreen's grabWindow for the whole virtual desktop, with xcb-specific offsets. Each call builds a new pixmap of the full desktop. I plan to grab the root window straight into a frame that persists between calls. The root window is in device pixels, like the desktop rectangle, so no conversion is needed. If that grab returns a null image, I fall back to the QScreen path. The risk is aliasing. QPixmap::fromImage shares data, so a caller still holding the previous pixmap must not see it change when the frame is refilled. The grab therefore has to write into the kept buffer only when nothing outside still references it, and allocate otherwise. I also free the overlay slices and release freed heap after a region capture and after large PNG encodes.

The test must pin down that property. It takes one grab and holds it. It then repaints the root to a solid colour and grabs again. The held pixmap must still match the original pattern, and the new one must show the new colour at a near corner and the far corner. After the held pixmap is dropped and the pattern repainted, a third grab must match the server. The second grab must keep its solid colour.